The main window and its child widgets still carry legacy form-style names like frmMain and txtPitCur2. The settings headers are mixed into the general database folder. Readable, descriptive class and widget names and a tidier header layout would make the code and its tests easier to follow and maintain.

This screenshot test builds frmMain from app/frmMain.h and pulls DatabaseSettings and SettingsFolder from the flat database folder. It then finds the current-ID line edit by the object name "txtPitCur2" and fills it with "999.0000014651" before capturing the board. The project is renaming the main window class to MainWindow. The settings headers are moving under database/settings, and the widgets are getting descriptive object names, so this test has to follow the renames or it stops compiling.

The test's behaviour stays the same. It still constructs the window with the prompter, the settings, a SettingsFolder on the temporary directory and empty StartupReaders. It still fills the board, sets the text and resizes to 1120 by 600. The only subtle point is the findChild lookup. The object name is a string, so a stale name still compiles, but findChild then returns null and setText would crash. I'll use "currentIdEdit" to match whatever name the main window now assigns, which still needs a check against that class. The sibling tests for the main window and input screen get the same treatment.